The same Bresenham line-stepping loop is written out twice: once in CellLine, which lists the grid cells between two cells, and once in the story overlay's one-pixel line drawing. If either copy gets fixed or changed, the two can quietly drift apart. I want one shared line walk that both use, with the cells and pixels each produces left exactly as they are now.

CellLine currently walks from the `from` cell to the `to` cell with its own Bresenham loop. It tracks dx, a negated dy, the step signs and an error term, pushes `grid.IndexOf(x, y)` for every step and stops once it reaches (x1, y1). The overlay's `Pixels::Line` has the same loop, with only the per-point action changed to a clipped pixel write. I plan to put the stepping in a `WalkLine(x0, y0, x1, y1, visit)` that calls a callback for each point, probably in model/CellShapes.h since the overlay now includes that header. A callback fits because the two callers do different things at each point, and it avoids building a vector just to draw pixels.

CellLine keeps its early return when either end is off the grid. It also keeps its reserve of max(|dx|, |dy|) + 1, which is still the exact point count, now worked out from the two end cells. The helper has to keep the same comparisons: `2*error >= dy` moves x and `<= dx` moves y. It has to include both ends and handle from == to by visiting exactly one point. Tests should pin that degenerate case, steep and shallow lines in all four directions, and a few exact cell sequences.